Every test suite that needs scratch space repeats the same code to make a unique folder under the system temp directory and delete it afterwards. The copies already differ, and a test that stops early can leave its folder behind. One shared, reliable way to get a cleaned-up scratch folder is wanted.

Today each fixture's SetUp builds a "tarvok-…-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in a plain fs::path dir. Its TearDown calls fs::remove_all. The copies have drifted. GameRecordTest and TextFileTest first add owner_all permissions back so that remove_all can get into folders a test made unreadable, and the others skip this. The free SimRunTest calls remove_all only at the very end, so any earlier return leaks the folder. I want one RAII type, TemporaryFolder, that creates the folder in its constructor and removes it in its destructor. It must also restore permissions first, the way the game-record teardown does, so no fixture loses that.

Each fixture holds a TemporaryFolder scratch member, declared before a const dir initialised from scratch.path(). Declaration order makes this valid. SetUp can then use dir to build path. In SimRecordTest, TearDown still restores current_path, and the member is destroyed after it, so the folder is gone only once we have left it. Tests should confirm that folders whose permissions were stripped are still removed, and that nothing named tarvok-* is left behind.